The periodic topography sources and their tests do not follow one consistent formatting style. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, short switch cases sit on one line, and trailing comments are padded into columns. Running the formatter over these files would produce churn unrelated to any real change. I want these files laid out the way the formatter now lays them out, with no change in behaviour, so that later edits show only what actually changed.

Right now the test file for the periodic run writes braced lists tight, as in `{"-r", "0"}`, and packs several cases on one row. When a call does not fit, it continues under the open parenthesis, as in the `runPeriodicTopography(..., out,` call whose `err);` falls onto its own line. Trailing comments after `EXPECT_NE(w[1], "NaN");` are padded with runs of spaces so they line up. The code that writes the output files and the command-line scanner use the same habits, and the scanner puts each `case 'r': ...; break;` on a single line.

None of this is a bug. The style just does not match what the formatter produces, so anyone who formats a file they touch gets a large unrelated reformat mixed into their work. The fix is to reformat every affected file at once: the periodic run tests, the output-writing code and its tests, and the command-line scanner, so that later changes stay small.

The target layout is visible from the formatter's behaviour. Braced lists get a space inside each brace. Continuation lines are indented by four spaces instead of aligned. A long assignment breaks before `=`, as with `missingDirectoryMessage` and `historyFiles`. Each switch case body gets its own lines, with `break;` on a separate line. Trailing comments keep a single space before `//`. I could edit the style settings to match the old hand layout instead. But the old layout is not regular: the rejected-values table in `UnusableValuesAreRefusedWithoutTouchingAnyFile` mixes column alignment with a lone entry per row at the end. Adopting the formatter's output is the only approach that stays stable when the formatter runs again. Reformatting only the files I happen to be editing would leave the project mixed, which is the problem I want to remove.

The main risk is changing meaning by accident, so I check a few spots. The usage text split over two adjacent string literals in the help test must stay two literals that concatenate to the same text, and only their indentation may move. Every error message compared by prefix, such as "ERROR: Could not open file(s) for output; do the directories exist?", and the getopt message "Error in argument 1, char 2: option not found x\n", must keep exactly the same characters. The expected word vectors in `OptionsShapeTheProfileAndTheHistories` must list the same values in the same order. The rejected-values table must still hold the same fourteen option pairs with the same expected names, ending with the `"-A", "6000"` case that expects "too steep". The comments beside the NaN checks keep their wording; only the padding goes.

The command-line switch deserves extra care. Moving each assignment and `break;` onto separate lines must not drop a `break` and create a fall-through. I need to check the remaining cases past the ones I have already compared, including 'k', 'l', 'o' and 'n'. Likewise, the `periodicFiles` list must keep its eight entries paired with the same results members.

No new test is needed, because behaviour does not change. The existing suites for the periodic run, pair text, file writing and the scanner should pass unchanged, and that is the check that the reformat broke nothing. If the build has a format check, it should now accept these files. Running the formatter a second time should produce no further changes, which confirms the layout is stable.